Two gaps in settings-file handling need pinning down. A comparison of two settings that differ only in a true/false value, such as temporary_pdf, should list that key once, with its old and new values as "true" and "false". Checking a file that gives a timed start in 2100 should report exactly one problem, under the key start.at. Both matter because users rely on these messages to see what a write will do.

Changes walks two LoggerSettings and names every key path that differs. The existing tests cover numeric fields, absent values and alarm levels, but no case where the only difference is a boolean. I want a case where two copies of the same settings differ only in temporaryPdf. It should yield exactly one Change, {"temporary_pdf", "true", "false"}, and nothing else. That pins down both the key name and the text form of booleans. I will check that the comparison emits lowercase "true" and "false" and does not report unrelated keys. If it does either, Changes needs fixing as well.

CheckSettingsFile reports only the keys a file actually gives, and the test named for that already checks this with stop_mode. A timed start in the year 2100 is probably beyond what the logger's clock can hold. The problem should be reported against the nested key start.at, not against start as a whole or start.mode. So the test asserts a single problem whose key is "start.at". I still need to check how the checker range-tests start.at, and whether it gives the nested path in that form.